The statistics thread hands the window nothing but two octet totals per tick. Without anything else, the window cannot work out a transfer rate that holds up. It does not know when a reading was taken. It cannot tell that the machine slept between two ticks, so a resume turns into one huge interval or spike. It does not know how fast the counted links can go, so it cannot spot an impossible rate, and it does not know which interfaces were counted. Each tick should carry this context to the target, and targets that only care about the totals should keep working unchanged.

Today each tick, the worker reads SentTotal and ReceivedTotal from CNetProbe and, inside Deliver, calls IStatTarget::SetTotals(sent, received) followed by SetUserIP and the website calls. Any rate computed from that assumes every tick is one whole interval. That is wrong when a tick is late, and wrong across a suspend, where counters stay flat while wall time moves on. The fix needs timestamps taken at the moment of reading, on two clocks. steady_clock sits on CLOCK_MONOTONIC and stops during sleep. CLOCK_BOOTTIME keeps running. If the gap between two readings differs on those clocks, the machine was suspended. I also want the summed link speed, so a rate above capacity can be treated as a glitch, and the names of the counted interfaces, so a change in that set is visible.

I will group all of this into one value type and give IStatTarget a new virtual SetReading that takes it. The default body forwards to SetTotals, which keeps existing targets and test doubles compiling and behaving as before. The alternative is to widen SetTotals, and that would break every implementer at once. I keep SetTotals pure virtual and fix the header's call-order comment. Capacity is 0 when any interface gives no speed. The interfaces list is empty through SNMP. A reading built without clocks has a default monotonic time point, and Timed() reports false in that case, so a model can fall back to treating each sample as one interval. BootTime returns zero if clock_gettime fails. That probably calls for a check on the consumer side.

CNetProbe has to expose CountedInterfaces and Capacity, filled in by UpdateTotals, which still needs a look. The worker fills the reading right after UpdateTotals. Tests should pin down that the default SetReading forwards sent and received exactly, and that Timed() is false for a default-constructed reading and true once monotonic is set.